Appending to the change journal opens whatever sits at the journal path. If someone puts a FIFO there, the open blocks for ever and the tool hangs. If the path is a device or a symlink to one, such as /dev/null, records go somewhere they cannot be read back. The durable append should refuse anything that is not a regular file, with a clear "not a regular file" error, and should never hang.

Today `append_durably` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retries on EINTR, and reports any failure through `describe`. A blocking write-only open of a FIFO with no reader waits for one, so a FIFO at the journal path stalls us before we can check anything. Checking the type with stat before the open would still leave a window in which the path can change, so I check the descriptor itself. I add O_NONBLOCK so the FIFO open returns at once, and O_NOCTTY so a terminal device never becomes our controlling terminal. After the open I fstat the descriptor, and if it is not S_ISREG I close it and return "Can't open <path>: not a regular file". When the open itself fails, which a write-only non-blocking open of a FIFO with no reader probably does with ENXIO, I save errno first. Then a stat that shows a non-regular file gives the same message, and anything else keeps the `describe` text. That needs sys/stat.h.

A test should pin down three cases. A FIFO at the path must give exactly that error and not hang. A symlink to /dev/null must be refused by `Journal::open`. A missing journal must still read as empty.